The large-panel test for simulated FCS studies breaks whenever the isotope label spelling changes, because it requires labels like "Y89Di" and "Bi209Di". I want it to check only the panel's structure (distinct markers and dimensions, strictly ascending masses, the 51-channel rejection), not label formatting.

Right now the test walks every channel from `pairmend_tools::panel_channels`. Besides the structural checks, it asserts two things about each isotope string, that it ends in "Di" and that it contains the decimal mass, and it also requires the first and last labels to be exactly "Y89Di" and "Bi209Di". Those checks tie the test to one naming convention. The test is about adding isotopes in mass order with distinct markers, so label spelling is incidental here. Any change to how labels are composed would fail it even when the panel is correct.

I'll drop the isotope-string assertions and keep the rest. That means collecting markers and dimensions into sets and expecting 50 of each, requiring each channel's mass to exceed the previous one ("one channel per mass, ascending"), and expecting `std::invalid_argument` for 51 channels. I'm choosing not to loosen the string checks to a looser pattern, because that would still pin a format this test has no reason to own. If label format needs coverage, it probably belongs in a separate, focused test, and I still need to check whether one exists.